When rows are edited at random in a table whose index tag was built with full leaf pages, the CDX file grows far more than it should. Each leaf that takes a new key seems to split at once and leave a half-empty page behind, so a few thousand key replacements can nearly double the index file. I want key replacements to keep the tag complete and correctly ordered, and to make the file grow only modestly. Files that bloat this way waste disk space and slow down scans.

A tag built in one pass packs its leaves full. So when a key value changes, the new key almost always lands in a leaf with no room. As I understand the current insertion path, a full leaf splits straight away into two pages that are each about half full. Scattered replacements then touch many different leaves, and each of them costs a new half-empty page. The file ends up carrying a lot of dead space.

The fix I want is the B*-tree style one. When a leaf overflows, I first check an adjacent sibling under the same parent. If that sibling has room, I move entries across and update the separator key in the parent. I split only when neither neighbour can take anything. I prefer this to tuning the split point, say splitting unevenly, because the neighbours already have free space and redistribution puts it to use. The edge cases are a leaf at the far left or right of its parent, which has only one neighbour, and a parent whose separator key has to change, which must carry up the tree if it is the last key. Key compression also matters, since entries move between pages and have to be re-encoded against their new neighbours.

The test creates 30,000 rows with random dates and descriptions and builds a compound tag, DTOS(DATA)-DESCR. It then replaces the description in 3,000 random rows under a row lock. It checks that verifyIndex reports nothing and that a scan in tag order returns every row. It also checks that the CDX stays under seven quarters of its size right after the build.